The main window's controller and the upload run show error boxes themselves, and on some failures they end the process on the spot. That makes them hard to drive from tests or from the Qt shell: a missing image resource, an image with no hex, a failed settings save, a port that will not open, or a bad hex all pop a modal box or kill the program mid-call. Instead, these paths should report what happened, meaning the message and whether to end or close, so the caller decides how to show it. The upload run should get its image, variant code and port when it is created, not through public fields set afterwards.

Today `MainController::CreateForm` calls `ShowErrorBox` and then `EndProcess(0)` when the image resource is missing and again when `VariantCode` is zero. `CloseForm` shows a box when `SaveSettings` fails, and `OpenPort` shows one when `SerialPort::Open` fails. `Upload` creates the dialog and then fills in the run by hand: `Stream`, `VariantCode`, `PortName`, `ComIndex`, the port and the raw `UploadState`. It sets the state to `kLoadPending` before `ShowModal` and back to `kNoRun` afterwards. Inside the run, `LoadImage` shows its own box and asks the view to `CloseDialog`. So every failure here is a side effect buried in the call, and any test has to stub windows, or survive a process exit, to reach it.

I want each of these entry points to return an `Outcome` that says what should happen. `Outcome::End` carries an exit code and a message, `Box` carries just a message, `Close` means close the dialog with a message, and `None` means nothing to do. `CreateForm` returns `End(0, …)` for the missing resource and for `VariantCode == 0`. `CloseForm` still resets `Stream` every time, but hands back a `Box` when saving fails. `Upload` turns a failed `OpenPort` into a `Box` built from `PortName`. That means `OpenPort` itself goes quiet and only returns 1. Other callers of `OpenPort` probably need a look, because they no longer get a box for free. The benchmark calls `form.ClosePort` on a form whose port it opened.

In the maker-mode branch, the current code calls `WriteTemplate()` for the template switch and then falls through to `PackImage` anyway, and after that to the `VariantCode` check. Returning one or the other picks exactly one action. That only keeps behaviour if `WriteTemplate` and `PackImage` already end the run, which they probably do, so I should check both. Either way they now have to return an `Outcome` themselves.

For the run, I could keep the public fields and just replace the box calls. But then the controller still pokes at state constants, and a run can exist with no stream or a null port, which is why `PollUnit` checks `Port == nullptr`. Passing inputs through `CreateUploadDialog` means the run always holds a stream, a variant code and a port. The fallback to an empty stream moves to the controller. The local `noImage` lives until `Upload` returns, after `dialog.reset()`, so it outlives the modal loop. `*Port` is fine to dereference because `OpenPort` returned 0. `PortName` and `ComIndex` simply stop being handed over. The dialog then gets `WatchPort(*Port)`, `Run().Start()` before the modal loop, and `Run().Stop()` after it, instead of raw state writes.

Other code has to follow. `UploadRun::Timer1Timer` and `LoadImage` return outcomes, and a failed load leaves the state at `kLoadFailed` so later ticks return `None`. `CloseDialog` leaves the view interface. The no-window benchmark view and the Qt dialog test build the run from inputs. The test now waits for the first tick to reach `kWaiting` instead of presetting `HexFile` and `BlockCount`. The Qt shell has to present each kind of outcome, probably with a message box.

Tests should pin down several cases. A missing resource yields `End(0)` with the formatted not-found text, and nothing exits. A zero variant yields `End` with the no-hex text. A failed settings save yields a `Box` and still drops the stream. An unopenable port yields a `Box` naming `COM<n>`. A malformed image makes the first tick return `Close` with the parse message and leaves the run in `kLoadFailed`.